When the session is lost while files are arriving in update mode, the updater quits quietly but its exit code is 0. That looks like a successful update to whoever launched it. It should instead exit with the code that means a server-side failure, so callers can tell a lost session apart from a clean run.

The lost-session path in update mode ends the updater before its event loop runs. It shows no message, opens no settings window, starts no client and leaves the installation untouched. The test already pins all of that down. The process still returns 0, though, the same value a successful run gives. A launcher or script checking the code cannot see that the update never happened. That case is a server-side problem, so it should map to the server-error status. The updater's status values probably live in `client/updater/src/ExitStatus.h` as `esServerError`, and I would reuse that rather than invent a new literal.

On the updater side, I still need to find where this early exit is taken and make it return that status. The e2e test should compare against `esServerError` by name, not a bare number, so it stays right if the enum changes. The other checks stay as they are: the UI record is empty, no Corvane start, and the snapshot is unchanged. This keeps the quiet behaviour and only changes the reported outcome.